The standalone-program tests each carry their own copy of the same poll-and-sleep loop for waiting until the running program reaches some state. This repeats code and makes the timeout behaviour easy to let drift. I want one shared way of waiting on a standalone program, used by every test that waits on one.

In this test, StandaloneProgramStartsAndQuits waits with an inline loop. It polls every 20 ms until the program has ended, or it catches the interrupt and has written the settings file, or 120 seconds pass. Then it asserts the condition. Another test file holds the same loop in runStandalone, plus a file-local waitUntil template that takes the program as a parameter. Three copies of one idea, each needing std::thread, invite drift. The natural home is the StandaloneProgram class itself, since the loop only needs hasEnded(). So I am moving the template into the class as a member with a 120-second default limit and calling it here. The local <thread> include can then go.

On timeout or early exit the member returns condition() one last time, so it keeps the old final-check semantics: the call's result can stand in for the separate ASSERT_TRUE. The behaviour this test pins down stays the same. The program must reach the interrupt-catching, settings-written state, then exit within 120 s after interrupt().